When writing an ini file fails, the user gets only a generic Dutch message, "Fout bij schrijven Inifile/Sectie/Key :", followed by the path, section and key. Nothing says why it failed. It could be a missing file name, a path that is not a regular file, a read-only file, a folder that cannot be written to, an aborted write, or a file that could not be read first. Users need a second line giving the cause in plain Dutch so they can fix it themselves. The message must not say that data was lost when the old file is still intact.

Today WriteFileAtomic returns a bool and can fill an optional std::string with an English reason. Some of those reasons are built from strerror, such as "cannot create a temporary file: ..." plus the errno text, and others are fixed phrases like "not a regular file" or "the file is read-only". Neither caller passes the string. KeyedFileWriter::Commit and WriteIniApi call it without the error argument and show only the fixed kWriteFault phrase with path, section and key. Both callers also fold unrelated failures into the same condition. In Commit, a failed_ state from an earlier read is handled together with a failed write. In WriteIniApi, FileStatus::Fault and a blank section or key share one branch. So the cause is known, in English, inside the writer, and is then discarded.

I could pass the string through and append it, but that puts English and locale-dependent strerror text into a Dutch dialog. I would rather have WriteFileAtomic return a small enum, WriteError, with None, NoFileName, NotAFile, ReadOnly, CannotCreate and WriteFailed. A separate WriteErrorText function turns each value into one Dutch sentence. The header comment moves from "`error` says why" to "the result says why", and the out-parameter goes away, so every caller has to be checked. Callers elsewhere in the project that test the bool need a look, because None compares as zero and a plain truthiness test would invert the meaning. The compiler should catch that for an enum class, but only where the result is actually used as a bool.

Inside the writer, the fine-grained errno reasons collapse. Every failure after mkstemp, whether in write, fchmod, fsync, close or rename, becomes WriteFailed. Its text tells the user the old content is kept, which is true because the temp file is unlinked and the target is not touched. mkstemp failing becomes CannotCreate, which I describe as the folder not existing or not being writable. I can chain the post-write steps with short-circuit &&. Close must still run even when an earlier step failed, so I evaluate it first and combine with ok afterwards. The EINTR retry in the write loop stays: on EINTR the loop simply goes round again, and any other error stops it.

ShowIniError gets an optional reason parameter that defaults to empty. When the reason is present it follows the existing text after "\r\n", so messages from the other phrases (kReadFault, kNoSection and the rest) look exactly as before. A read fault before writing gets its own sentence, kUnreadable ("Het bestand kon niet worden gelezen."). In WriteIniApi I split the old combined condition so that Fault shows that sentence and a blank section or key keeps the bare message. In Commit, failed_ shows kUnreadable, and a real write error shows WriteErrorText and sets failed_.

Edge cases: a path ending in '/' or empty gives NoFileName. An existing symlink or directory goes through the lstat branch that I am not changing, so its outcome still needs a look. A read-only existing file gives ReadOnly. WriteErrorText returns an empty string for None and after the switch, so an unexpected value adds no second line.

Tests should pin the enum values: an empty path gives NoFileName, a directory path gives NotAFile, a chmod 0444 file gives ReadOnly with its content unchanged, and a nonexistent folder gives CannotCreate. A successful write should give None and leave no .XXXXXX temp files behind. For the UI, the message for a read-only target should contain the Dutch read-only sentence on its second line, and a blank key should still produce only the single-line message.